The install-failure type (InstallProblem, InstallFailure and the Note* helpers) and the staged/aside name helpers all live in the swap header. Code that only reports or records failures, such as the user message and the backup store, has to pull in the whole swap machinery to get them. These pieces should be usable on their own, with fewer dependencies between the theme install files.

Right now the InstallSwap header declares the InstallProblem enum, the InstallFailure struct with its unrestored fields, NoteFailure, NoteDamaged, NoteStoreDamaged, StagedPath and AsidePath. Its source file defines the Note* mapping of Win32 errors to InUse, AccessDenied, DiskFull or Other, and the .velmora-new and .velmora-old suffixes with their static_assert. So the message header and the backup-store header include InstallSwap.h only to name InstallFailure. I'll move the failure type and its Note* helpers into their own InstallFailure header, and the two suffix helpers into a SwapNames header. The swap header keeps JournalPath and kJournalName and includes InstallFailure.h, because the swap code still takes failures.

The Note* bodies and the suffix definitions move unchanged to their new homes. That keeps the rule that the first failure wins and that each call returns false, along with the static_assert on the suffix lengths. Every file that relied on getting these through InstallSwap.h now needs the new includes. That means the message file, the pack code, the backup store, the swap source and the file that includes the pack and undo headers. The backup-store header also needs ScopedHandle.h, which it probably got indirectly before. The existing tests for error mapping and for staged/aside names should still pass unchanged. A compile check that each header builds on its own would catch any include that is still missing.